Tag parameters are parsed into integers and colors by several near-identical helpers, and they disagree: one helper clamps out-of-range integers while another does not guard against overflow. Layer parameters should read integers and colors exactly as every other tag does.

In this file, `toInt` runs `strtoll` and clamps the result to the int32 range, so an oversized value becomes INT32_MAX or INT32_MIN. `toColor` reads the text as hex and sets the alpha byte to 0xFF when the text has six characters, or eight characters starting with "0x" or "0X". Other texts keep the parsed value as it is. The tween tags carry a copy of the same clamping `toInt`. The control tags use plain `std::atoi`, which does not clamp and is not defined for values that overflow. That split is the real problem: the same parameter text can give different numbers depending on which tag reads it.

Fixing only this file would leave the other copies to drift apart again. So I am making `toInt` and `toColor` thin forwards to shared routines, `atoi32` and `CScriptBlock::toColor`, which the tween and control tags can also use. I still need to confirm that `atoi32` keeps the clamping and returns 0 when the text has no leading number. I also need to check that `CScriptBlock::toColor` applies the same opaque-alpha rule as the helper here. Tests should cover values just past both int32 limits, non-numeric text, "ff0000", "0xff0000", "0Xff0000", and an eight-digit value without a prefix, which must keep its own alpha.